The code layout in this fuzz harness, and in the engine tests around it, does not follow the brace and wrapping style the project wants. Function bodies open their brace on a line by itself. Long string literals and call arguments run past the column limit, or wrap in ways that differ from file to file. The sources should be brought into one consistent format: opening braces stay on the same line as the signature, and over-long literals and argument lists wrap within the limit. Behaviour must not change at all. Consistent formatting keeps later diffs small and reviews focused on real changes.

The harness defines FuzzContext, which overrides variable and field, and runOne, which either evaluates input or loads a small report template. All three functions put the opening brace on its own line. The template is a QByteArray built from adjacent string literals, and some of its lines are longer than the limit the other reformatted files now keep to. The same pattern shows up in the script fuzzer's kTemplate and its arg() call, and in the tests' helpers and their templateXml literals. A formatter pass with attached function braces and a tighter column limit covers all of them.

I want this to be purely mechanical, so I will reflow things rather than restructure them. For the XML template I keep it as a chain of adjacent literals and only move the split points so each piece fits. The compiler concatenates adjacent literals, so the resulting bytes stay identical. I have to make sure no split drops a character or doubles one, especially around escaped quotes and the spaces between attributes. A split in the middle of an attribute value, like the one the tests' reflow makes inside "FORM 7", is harmless for the same reason. I won't add raw strings or helper constants, because that would hide the fact that this is only a layout change.

Everything else stays as it is: the name-size rules in FuzzContext, the data[0] == 2 branch, the early returns, and the findObject lookup of "R". No new test is needed. The existing fuzz corpus and engine tests should pass unchanged, and since the XML each template produces must be byte-for-byte the same as before, a normal build and test run is the check.